When the settings file is damaged, the warning tells the player that the broken file "will be kept as" some aside name before anything has been kept. If keeping it then fails, only stderr hears about it, so the player trusts a file that does not exist. Keeping it also copies the whole file, however long it is, so a damaged file stretched to a huge length can fill the disk at startup. The player should be told where the file is only once that is true, or told plainly that it could not be kept. Keeping it aside should never write more than a settings file's worth of bytes.

Today RecoverDamagedConfig finds an aside name and shows the warning first, with the promise "壊れたファイルは %s として残します". It then runs RollBackConfig or asks about starting fresh, and only after that copies the damaged file aside with CopyFileInside. If the copy answers EISDIR, ENXIO or ELOOP, it moves the file aside instead. Any remaining error goes to stderr and the function returns true. So the box can name a file that was never made. The copy is also unbounded: it reads until EOF, so a velmora.sav of any length is duplicated in full.

I want the keeping to happen before the box, so the box can say what actually happened. I will bound the copy. CopyFileInside takes a maxBytes limit, defaulting to SIZE_MAX. It checks fstat against the limit and also counts bytes while copying, so a file that grows during the read still stops at the bound, with EFBIG. I call it with kConfigFileSize. A damaged file that is longer than that, or unreadable, or for which the disk has no room, is not copied. Instead I give it the aside name as a hard link. That writes nothing and keeps every byte, and velmora.sav stays at its own name, so the kill-safety of the one-rename save is kept. Moving the file aside up front would be simpler, but it would reopen the window where a kill leaves no velmora.sav, which the existing comment and the kill test exist to forbid.

The outcomes fall into three states: kept now, to be moved after the choice, and not kept. EISDIR and ELOOP from the copy mean a folder or a link. A folder takes no link, and a link should be moved, not followed, so both are deferred to a move. If the link itself fails with EACCES, EROFS, ENOSPC or EDQUOT, I treat the file as not kept, since a move would probably meet the same refusal. Other link refusals, such as protected hard links on another user's file or a file system without hard links, fall back to the move. ENXIO no longer short-cuts to a move: a pipe or device goes to the link attempt.

The box follows the state. When the file is kept, or only the move is left, the box keeps the old "will be kept" wording. When it is not kept, the box says it could not be kept as that name, and the same reason goes to stderr through one helper. When no aside name exists, the box shows the bare warning, as before. If the deferred move later fails, the player gets the same could-not-keep box. There is one new edge: if the player declines the backups and the reset, I have already made a copy or link. I delete it, so nothing changes on disk and the next start tells and keeps the file the same way.

On the platform side, MoveFileInside and the new link share one naming routine. It refuses to replace anything at the target, syncs the folder, and records "link <from> <to>" in the sync log next to "move". The header comment for that log needs the new entry.

Tests should pin several things. The box text must match the outcome. A file stretched far past kConfigFileSize must end up linked, with no byte written. An oversized file the link cannot take must be moved aside after the choice, and a file in a read-only folder must give the could-not-keep box. A decline must leave the folder's entries exactly as they were. The kill test must still find velmora.sav at every step. Shared helpers such as EntryNames and a noise image generator would help across these tests.